When the host's song drifts ahead of its tempo, the sequencer can find a new position at the first sample of a host block some way into that position. Today it reports only how late into the position the step was found. A jump that really landed mid-position looks the same as a song that simply ran past the position's start without being heard. Downstream code needs to tell the two apart, so that a crossed position is not mistaken for a jump. Each reported step should also carry the phase at which the song actually landed in its position.

Right now `processBlock` hands every found position to the `schedule` lambda with a step, a sample, a delay, a lateness and a share. Those values go into `report` or `carried`, and at the end the last two are copied into `reportLateness` and `reportShare`. Lateness is the phase into the position where it was found. For a non-start position it is `run.phaseAt (j)` minus the position's start, clamped at zero. If the host's song moved on unheard just before a host block, the position found at that block's first sample gets a lateness that includes the unheard stretch. Nothing separates that case from a real jump.

The companion header now stores `crossedBeats`, set from outside and clamped to a finite, non-negative value. I give the pending report a `landing` field next to lateness. Landing equals the lateness minus the crossed stretch converted to phase. The conversion is `crossedBeats * clock.phaseIncrement * clock.samplesPerBeat`, and it applies only when `grid.offset + sample + j == 0`, meaning the very first sample of the host block and not merely the first sample of a sub-block. At every other sample the crossed stretch is zero, so landing equals lateness. If the crossed beats reach back past the position's start, landing goes below zero, as the new getter's doc says. A loop restart is scheduled with landing 0.0, since nothing was crossed there.

I put landing in `schedule`'s signature rather than recomputing it from lateness afterwards. The `carried` path moves a report into the next block, where the host-block check would no longer hold, so the value has to travel with the report. At the end of the block, `reportLanding` takes the report's landing, or 0.0 when nothing changed, mirroring `reportLateness`. I still need to check who calls `setCrossedBeats` and whether it is cleared or reset for every host block. Otherwise a stale value could affect a later block's first sample.

A test should place the host's first-sample ppq a little into a position with some crossed beats set. It should check that landing equals lateness minus the crossed phase, and that it goes negative when the crossed beats exceed the distance into the position. It should also check that landing equals lateness for positions found at later samples or in later sub-blocks, that a restart reports 0, that a carried report keeps its landing, and that a block with no change reports 0.